When a standard colour card workbook is uploaded, the CRC values it carries for the card count and for each card are taken on trust. A workbook with a wrong checksum should be rejected before anything is written to the instrument. The error should name the row at fault.

Today ColourCardLibrary::read checks the model row, then that the card count fits within MaxCards and the rows present, then that names are not too long. It stores countCrc_ and each card.crc exactly as the sheet gives them. A wrong checksum therefore only shows up when the instrument rejects a write, and by then earlier writes may have gone through. That is the half-overwritten state the class comment promises to avoid. I move the check into the read pass. For the count, I compute crc16Modbus over the same bytes the device command sends, via CDeviceCommands::stdColorCountData, and compare it with row 2's CRC. For each card I do the same with stdColorInfoData(name1, name2, colourRows, value2).

Building the bytes with the device command helpers, not with a separate encoder, keeps the check tied to what is actually sent. A stale checksum fails here exactly as it would on the device. The count CRC must be checked only after the count bounds pass. I add two new Problem values, WrongCountCrc and WrongCardCrc, and give each its own message in problemOutcome.

Tests should check three things:
- A wrong count CRC gives row 2.
- A wrong card CRC gives that card's row.
- A correct workbook still reads cleanly.